The library can read DICOM files from disk and from memory, but it cannot write them. A caller who builds or edits an element list has no way to save it as a proper file (preamble, "DICM", file meta information, data set) in a chosen transfer syntax. We need a C API call, DCM_WriteFile, plus a matching in-memory form. The list passed in must come back unchanged, and a failed write must leave nothing at the path. The source AE title in the meta must not be written when it is blank.

Today the association base offers ReadFile and ReadMemory. BuildFileMetaInformation is the only way to get a meta group, and it takes group 0002 out of the data set, which changes the caller's list. A writer that promises to keep the list intact cannot use that. It also writes the calling AE title raw, so the default blank title turns into sixteen spaces. I'll add MakeFileMeta. It builds the meta from values it is given: optional SOP class and instance elements, the transfer syntax text, our implementation class UID and version name, and the source AE title only when trimming leaves something. A title that is only spaces, or that holds control characters or a backslash, gets no (0002,0016). It returns false when the meta list is sealed. Because of the trimming, the existing test now expects "TARVEX" without padding.

On top of this I'll declare WriteFile(path, list, transferSyntaxUid) and WriteMemory(list, uid, bytes), both returning Status. That means including status.h, plus string_view for the syntax parameter. The statuses follow the DCM_WriteFile comment in dcm_api.h, checked in its stated order. Edge cases: encapsulated pixel data in a native syntax, a DICOMDIR in anything other than explicit little endian, and the temp-file-then-rename step. Tests should check padding for UN, UC and UR, OW byte-swapping in big endian, that a blank title writes no source title, and that the list is the same after the write.